The check that cuts standard output and standard error off from replacement files is more machinery than it deserves. It only costs anything when a console stream is redirected into a file, which is rare, yet callers must pass a worker-thread count, and names keep being looked up in the background even after both streams are already cut off. I want the check to run plainly in entry order, to stop looking names up as soon as neither stream writes into a file, and to need no thread count from callers, while still reporting the first replacement file the console wrote into.

Today DisconnectConsoleFromReplacements returns at once unless ConsoleWritesIntoAFile. Otherwise it splits the entries, up to EntriesWithOwnNames, into chunks of kNamesPerChunk names. An OrderedWork runs on `threads` threads and stays up to kChunksAhead chunks ahead, filling a ring of FileIdentity vectors through IdentityOfName(ReplacementName(...)). Entries where MayHaveReplacement is false keep a default FileIdentity. The main loop takes each chunk in order, calls DisconnectConsoleFrom on every slot, records the first name that matched, and breaks once the console no longer writes into a file. The work already queued ahead still runs after that break, though, so system calls continue for names nobody will compare.

The comment justifies all this by the per-name system call cost. But that cost only arises when a console stream is redirected into a file, and then the check is correctness work that usually ends early. I would rather pay a sequential lookup in that rare case than keep the ring buffer, the chunk arithmetic and a thread parameter that threads through the interface. So I am making it a single loop over Index from 0 to count. It stops as soon as ConsoleWritesIntoAFile is false, skips entries without MayHaveReplacement so they get neither a lookup nor a comparison, builds the name, and passes IdentityOfName of it to DisconnectConsoleFrom. It sets `first` only while it is empty, so the loop goes on until both streams are cut off but keeps the earliest name.

The signature loses `threads`. The header declaration and its comment about threads have to change to match, and so do the callers in RebuildArchive and ExtractArchive, which pass strategy.worker_threads today. The include of util/ordered_work.h goes. Whether OrderedWork or worker_threads are still used elsewhere still needs a look, but that is no reason to keep them here.

Tests should redirect one stream into the replacement file of some entry and check that it is cut off and that its name is returned. They should send both streams into two different replacement files and check that both are cut off and that the lower index is reported. With no redirection the result must be "". Entries with no listed name must be skipped without failing.